The fake MAME used by the tests can only imitate today's MAME, which refuses "-listsourcefile" but accepts "-listsource" and "-ls". There is no way to simulate a MAME that refuses every listing option. Without that, we cannot check two things. When "-listsource" succeeds, the tool should keep the earlier refusal of "-listsourcefile" off its error output. When every option is refused, each refusal should show up. The fake needs an answer that refuses every option with status 6 and the usual error line, naming the option it got.

Right now the fake reads its answer word in ReadAnswer. For "today" it gives kToday with status 6. In main, only that kind combined with option "-listsourcefile" writes the fixed text "Error: unknown option: -listsourcefile" to stderr and returns 6. Other options under kToday go on to list. So a MAME that refuses everything cannot be simulated, and the tool's handling of a second refusal is never exercised.

I'll add one more Answer::Kind, read from the word "refuses" with status 6, next to "today". I'll fold it into the same refusal branch instead of writing a separate one, so the two refusals cannot drift apart in format. That branch has to stop printing a hard-coded option name and print whichever option was passed. The fprintf with %s covers this. It writes the same bytes as before for kToday's "-listsourcefile" case, so existing expectations still hold. The earlier guard that returns 1 for options other than "-listsourcefile", "-listsource" and "-ls" still runs first, so kRefuses only speaks for those three. The header comment listing the answers needs a line for the new word.

On the test side, the MameAnswer enum needs a kRefuses entry, and Scratch needs a way to read the accumulated error output. A test should pin down two cases. With kToday, the run succeeds and no "unknown option" text leaks through. With kRefuses, the tool reports the MAME failure with status 1, the error output carries a line for both "-listsourcefile" and "-listsource", and the work folder holds only the tool's own files. The line match should allow an optional CR, because Windows text-mode stderr ends lines in CR LF.